When a merge run sends through a persistent SMTP session, each message is marked "being sent" in the send journal before the envelope is even offered. Nothing checks whether that record was actually written. If the journal's disk fills up, messages keep going out with no record, and a later resume cannot know they were sent, so it may send them again. A recipient the server refuses also gets marked as being sent too early. The journal write should happen only once the server has taken the recipient. A message whose record cannot be written must not be sent, and the run should stop there.

Today CSessionDeliveries::ConnectionThread calls Report with EDelivery::Sending before it calls session.Send. Report returns void and ignores whatever the event callback says. CSmtpSession::Send then goes through MAIL FROM, RCPT TO and DATA with no pause. The single-message CSmtpConnection path has a BeforeData hook, but it runs after DATA has already been answered with 354, and it always returns true. So on both paths the journal cannot veto a message. A record that failed to write still lets the data go out. Because the record comes before the envelope, a 550 on RCPT leaves behind a "sending" entry that a resume would read as in doubt.

The best point for the record is after RCPT succeeds and before DATA is sent. The recipient has been accepted, but none of the message has gone out. I'll give Send an optional std::function<bool()> beforeData and check it in the step loop when the expected code is 354. If it returns false, Send returns PermanentFailure with a fixed reply text, kNotRecorded, kept next to EDelivery so both paths share it. I'll leave the transaction open at that point and not send anything else. The next Send already starts with RSET, so that resets it. This is simpler than issuing RSET inside Send right away, and it keeps the connection reusable. Report becomes bool, `!m_onEvent || m_onEvent(...)`, and it moves into the lambda passed to Send. In CSmtpConnection::Deliver, BeforeData moves ahead of SendText("DATA"), and on refusal it sets m_strLastReply to kNotRecorded. Setting a reply also means m_bInDoubt stays false, since that flag requires m_strLastReply to be empty.

Edge cases. A refused RCPT must never call the callback. An unrecorded message must not send DATA. The message after a refusal must still work over the same connection after RSET. The old `Sending` comment on EDelivery no longer fits, so I'll reword it to say the record comes right before the data. The run's handling of the callback's false return probably also needs checking: it should surface as a journal failure and stop the send.

For the session test, use a scripted server. Recipient b gets 550, c is accepted but the callback returns false, and d is accepted with the callback returning true. Assert that only c and d were asked, that c's reply is kNotRecorded, and that d is Accepted. Then pin the exact transcript: no DATA for b or c, RSET before each later MAIL FROM, and a single DATA for d. A journal-level test should also simulate a full disk after the first message, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and check that only one message reaches the server and the outcome is JournalFailed.